When a thread runs past 99 comments, the last-read box shows the read log's two-digit figure (for example "12") instead of the full count ("123"). Opening a single comment's own page ("この発言へのリンク") should not move how far the thread counts as read. Both should keep the thread list and the status accurate.

Today `ReaderArrival` does three jobs. It parses the log's `previous_count` string. It loads the full count kept in read_counts.txt and writes `shown_count` back there. It then works out `reader_.read.read_count` with `ReadUpTo`, and returns a notice when the file fails. The caller has no full count until this call returns, so it probably fills txtLastCommentNo from the log's truncated figure. It also cannot skip the write for a page that is not really a thread read, such as a comment's `_slink_` page.

I'll move the lookup and the write out into `RememberedReadCount` and `RecordFullReadCount`. `ReaderArrival` then just receives the finished `read_count`. That lets the caller show the full count and decide whether to record. Failure notices go into a `notices` vector. They are still raised once until the file works again, through `read_counts_failing_`. The old guards still need to hold: a non-empty Path_Name, a valid thread number and a known room. A file written by a run that kept no full count must still fall back to the log's figure.

Tests should check that the box shows "123" and, in that fallback case, "13". They should also check that after a comment's own page the log line, the counts and the list's "seen" mark stay unchanged.